The label database code (loading and parsing the CSV file, the database types, word field helpers like the parity check) lives inside the analysis code. Other parts of the program want it without pulling in analysis. It should move into its own labels module and namespace. Every caller, including the example-drawing program and the tests, should keep building and behaving exactly as before.

In this drawing program, the check screen loads the example label-database.csv through analysis::loadLabelDatabaseFile. On failure it prints analysis::labelDatabaseErrorMessage to stderr and returns 1. On success it hands a shared analysis::LabelDatabase to the label database command through use(). The header comes from analysis/label_database_file.h. Once the database code sits under labels/ in the labels namespace, those spellings no longer resolve. The fix is mechanical: include labels/label_database_file.h and qualify LabelDatabaseLoad, loadLabelDatabaseFile, labelDatabaseErrorMessage and LabelDatabase with labels::. I considered namespace aliases or using-declarations in analysis to ease the move. That would hide where the code really lives, so I'd rather rename every caller outright.

The include moves to keep alphabetical order. Beyond this file, LabelDatabaseCommand changes the same way: its use() signature, the file filter, the warning caption and unseenLabelsNotice. analysis::writeLabelDatabaseSetting stays in analysis. The label watch tests and benchmarks also need labels::hasOddParity and labels::LabelDefinition, while LabelWatchTable and IntervalJudgement stay in analysis. No test needs new assertions. The existing ones should compile and pass unchanged, and drawing the pictures should still load the example database without error.